The viewer's paint routine builds a region just to fill the black band around the picture, and it works out the image placement before checking whether any image is loaded at all. Painting should be simpler and cheaper: black background, then the picture if there is one. The result on screen must look the same.

At present paintEvent calls placement() first. It returns early with a black fill when there are no images or the placement size is empty. Otherwise it builds a QRegion from rect(), draws the scaled picture at pictureCorner, subtracts the picture rectangle from the region and fills each remaining rectangle black. The region subtraction only avoids painting black under the picture, and the drawn picture covers that area anyway. It also needs the QRegion include and pulls placement() in even when m_images is empty. I plan to fill the whole rect() black first and return if there are no images. Only then do I compute placement() and return if its size is empty. After that I draw picture(pixels, shown) at pictureCorner(shown) when displayImage() is not null. The start line and labels still paint over this as before.

One edge case to check: a picture with transparent pixels would now show black under it instead of whatever lay there before. That probably matches intent. A test should confirm an all-black widget with no images, with an empty placement and with a null display image. It should also confirm that the picture still appears at its corner with black around it.